In the developed-view window, ports can only be picked with the mouse. A click on a port frames it and opens that port's shape dialog. Someone working from the keyboard cannot reach the picture with Tab, cannot tell which port they would pick, and cannot open a port's shape dialog at all. The picture should take part in the Tab order. While it has keyboard focus it should visibly mark one port, and the arrow keys should step that mark from port to port. Enter or Space should open the marked port's shape dialog, exactly as clicking that port alone would.

Today the picture in AREE_FRMSVIL gets mouse tracking and an event filter, and nothing else. The filter only handles MouseMove and MouseButtonPress, to record the last position. PicSviluppo_Click asks Sviluppo::RegioniColpite for the regions under that position. For each one it sets the port's Lato code, draws a selection rectangle with DisegnaRettangolo, sets cornice_, and calls ApriProgettoLuce. There is no focus policy on the picture and no key handling, so the keyboard never gets there. The only way to enumerate ports is the hit test, which is tied to MouseX/MouseY.

The first need is a position-free list of ports. I want to split RegioniColpite into a Regioni function that returns every copy of every placed port, then filter that list by the point. That gives the keyboard a stable index into the same regions the mouse uses, without duplicating the layout walk. The click path should keep behaving as before.

The per-region work in the click loop should move into ApriRegione, so Enter and a click share it. Enter must behave like a click on the marked port alone, so the keyboard path first clears every Lato before opening. The click path keeps its own behaviour. ApriRegione repaints first if a selection frame is already up, so an old frame doesn't linger when a second region opens. I could have had Enter fake a click by setting MouseX/MouseY to the region centre. Overlapping copies would then open several dialogs, and the point inside each region would need computing, so an index into Regioni is cleaner.

For the mark I keep marcata_, an index that starts at -1, and marca_, which says whether the mark shows. Right and Down step forward, and the first press from -1 lands on 0. Left and Up step back, and from 0 or -1 they wrap to the last port. The modulo handles the forward wrap. The mark is drawn at the end of PicSviluppo_Paint as a dashed, two-pixel box one picture-mm outside the region, restoring the surface's draw style and width afterwards. Sitting outside the region keeps it distinct from the solid edit frame. The port count can change between paints, so DisegnaMarca clamps the index, and Enter clamps it too. When there are no regions, both paths return early.

In the filter, KeyPress goes to PicSviluppo_KeyDown and is eaten, except Tab and Backtab, which must still move focus on. FocusIn shows the mark unless the reason is a mouse click, because a click picks by itself and a stray mark would confuse. FocusOut hides it. I repaint only when marca_ actually flips. The picture needs Qt::StrongFocus, and QKeyEvent and algorithm (for std::clamp) need including. The header gains the new members and declarations.

A test should open the window and check the picture holds focus at first. It should Tab away and Tab back, probably with a helper that cycles focus, then check for dark pixels along the mark's top edge one mm above region 0. After Right, the mark should leave region 0 and appear on region 1, and no dialog should have opened yet. Return should open exactly one dialog with only that copy's Lato set. Two Lefts should wrap to the last region, and Enter should open it. Recording what the dialog sees is easier as a fixture helper shared with the existing click test.